A log that has lost records the engine already recorded as synced currently opens without complaint. This can happen to a catalogue log or to a data table's log, whether the file is cut short or removed, and the rows it lost simply vanish. The database should instead refuse such a log and name it in the error. A broken catalogue log should fail the database's open; a broken table log should fail access to that table. Nothing should be cut from it. Torn tails past the synced length must still be cut and kept beside the log. Databases whose checkpoints an earlier build wrote must still open.

Today a table log is checked at open against the length and checksum that the last checkpoint's notes recorded for it. If the log is shorter than that length, or the named checksum is not where the record says, the record is treated as not holding and changes nothing. That leniency exists because a compaction empties the log even after a checkpoint has recorded its length, so a short log is normally just a compacted one. The side effect is that a log which really lost synced records opens quietly with fewer rows. This applies both to a data table's log and to catalogue logs such as the schemas log.

To make a short log mean real loss, the compaction cannot shrink a log that the last durable notes may still name. It has to leave the log in place and keep it out of what the backend reports as synced. Only after notes without that log are known to be on disk may it empty the log. A checkpoint that failed counts too, because either its notes or the previous ones may be what is on disk. The backend and table-store work lives in other files. From this file's side the outcome is what matters: the open can now trust a recorded length.

Old databases are the catch. Their notes were written while compaction still emptied logs, so their lengths may be stale. I want the notes to carry a mark meaning "these lengths are exact". Notes without the mark decode as lengths that may be stale, and the open passes over those as before. The next checkpoint then writes the mark, and from that point a short log fails. Checking against a recorded length without any such mark would break every existing database that had compacted, so I reject that approach.

In this file I need three tests. The first pins down that genuine torn tails still pass. I write zeros from inside the last record to the end, past what was recorded synced, starting at the record's start, 5 bytes in, 40 bytes in, or over only its last 4 bytes (the checksum). I do this for the schemas log and for the data table's log. The record must be cut, its bytes kept in the `.cut-1` file, and everything before it present. In the catalogue case s10 disappears while the unsynced k10 appended to the table log still reads back. In the data-table case k10 is absent and s10 survives.

The second test covers real loss. I cut a log at a record's start, a few bytes into a record, to nothing, and I also remove it outright. Each case must fail and name the log path in the error. For the catalogue log that happens at `open_database`; for the data table it happens at `engine_get`. The file must be left as it was, with no cut file. After I restore the log, all 30 schemas and k29 must come back, which shows the refusal did no damage.

The third test covers the earlier-build path. I rewrite the checkpoint notes through `decode_synced_logs` and `encode_synced_logs`, set `may_be_stale` on every entry, and store them with `wal_checkpoint`. A shortened table log then opens. After an insert and a flush record exact lengths, cutting the log the same way must make the table's read fail and name the log. This file needs the synced-logs header for that.